A connection's context can hold only one backend conversation: one socket descriptor plus a port, and the port is cleared at each new envelope sender. When recipients on one connection are checked against different backend servers, there is nowhere to keep a second open conversation or to find the right one again. Each connection should hold any number of backend conversations, one per backend server. All of them must end at the first header, at abort and at close, and survive a new envelope sender. The connection tests should check this in those terms.

Today `conn_ctx` starts with `backend_fd` set to `NO_BACKEND`, and its destructor closes the socket if one is still there. `end_backend_conversation` calls `backend_close` when `backend_fd` is non-negative, and `cb_header`, `cb_abort` and `cb_close` all use it. `cb_envfrom` and `cb_abort` also zero `context->port`. The connection tests follow that model. They expect `backend_fd == NO_BACKEND` after connect, header and abort, and `port == 0` after abort. One test is named `EnvfromClearsPortButKeepsBackend`, and it checks that the port is cleared while the descriptor stays the same.

A single slot cannot serve recipients whose verification goes to different backend servers. I am replacing it with a list of conversations in the context. `conversation_for(server)` returns the conversation for that server, or appends a new one if none matches, and `end_conversations()` closes every open one and empties the list. I could add a second fd slot, or keep the port field and keep clearing it at envfrom. Both keep the one-server assumption the code already has. Keying by server removes it, and the stored port has no job once each conversation knows its own server. So `cb_envfrom` becomes a no-op and the three teardown callbacks call `end_conversations()`.

In this test file the checks change to match. After connect, the context must exist and its conversation list must be empty. I add a static helper, `has_open_conversation`, that tests whether any conversation `is_open()`. `connection_with_backend` uses it to confirm that a recipient probe opened one. The header and abort tests expect it to be false. I use any_of rather than looking at index 0 because `end_conversations` clears the list, and `.at(0)` on an empty list would throw instead of failing cleanly. The envfrom test becomes `EnvfromKeepsTheConversation`. It records `conversations.at(0).fd()` before `cb_envfrom`, then asserts an open conversation remains with that same fd. I use ASSERT there so the following `.at(0)` is not reached on an empty list.

Some cases need care. The second header in the header test must find nothing to end, and the expected backend transcript must still show only one close. A message without headers keeps its conversation for the next message, which the existing HELO-count test checks. `cb_close` still deletes the context, and the priv pointer must be null afterwards. Whether the new conversation type still closes itself when destroyed is a separate question. `end_conversations` runs before `delete` in `cb_close`, so close is covered either way.

Other files need to follow. The recipient tests still read `backend_fd`, so they need their own count of open conversations. The connection source drops its includes of the smtp and socket_io headers. The test includes probably need `<algorithm>` for any_of, and that should be checked.